The GUI tests wait for asynchronous effects with Qt's QTRY_ macros, and each test picks its own timeout. When a wait runs out, the failure says little about what was seen. The tests should share one waiting helper with a common deadline and report the state they saw when they fail.

In the collection test, the button presses fire only after the current input is over. The test waits with QTRY_COMPARE_WITH_TIMEOUT on fired.size() equalling 3, using its own 10000 ms. Other suites wait the same way with 30000. These macros come from QtTest and sit awkwardly inside a gtest body. QTRY_COMPARE_WITH_TIMEOUT also compares for exact equality, so an overshoot and a timeout fail the same way. The real-input suites need a shared way to wait for an effect, so I'm moving every such wait to e3test::WaitFor from support/WaitFor.h. It takes a predicate, and I wrap it in ASSERT_TRUE so a timeout stops the test at once.

Here I wait for fired.size() >= 3 rather than == 3, and stream the count into the failure message. The exact check stays in the EXPECT_EQ on the full vector that follows, so extra presses still fail, and they fail with the whole list shown. The test should still pin down that nothing has fired before the wait, and that the presses come in the order Delete, New, New.